The report screen's tests reach straight into the form's widgets, datasets and code-list strings as public fields (f.lstCliente, f.qryCliente, f.chkTodos, f.netRelLancContReceber and so on). This ties every test to the form's member layout and keeps all those internals public just so tests can see them. The tests should instead find each control, dataset, connection and code list by its object name, with the expected type. The assertions and scenarios should stay exactly as they are, so that the form's internals can change without rewriting the tests.

Today the binding tests, like the other test files for this screen, treat TfrmRelLancContReceber as a bag of public members. They assign code lists directly, as in f.lstCliente = "_000006__000021_". They call setters on typed pointers such as f.depBaixaEntr->SetDate, f.nedValor2->SetText and f.chkTodos->SetChecked. They also inspect datasets through f.qryCliente->RecordCount(), f.qryEmpresa->Active() and f.cdsOpEmissao->State(). Every one of those lines needs the member to be public and declared with that exact name and type in the form's header.

That coupling is what I want to remove. The form probably needs to stop exposing its widgets as fields. It may move them out of the public surface, or build them in a way where a named field per control no longer makes sense. The tests have to keep working either way. Since each control already carries an object name (the date loop elsewhere prints d->objectName()), looking them up by that name is the natural replacement.

I'm choosing a typed lookup, where the caller gives the expected class and the name, plus a separate accessor for the code-list strings. The code lists are plain QStrings, not QObjects, and the tests assign to them (f.CodeList("lstCliente") = ...). So that accessor has to return a mutable reference, not a copy. Otherwise the assignment compiles but quietly changes nothing, and the printed CLIENTE parameter would come out blank. The same accessor has to work in read-only places too. Examples are comparing P("CODEMPRESA") against the company list, and passing it into Binding::MainPath when rebuilding parameters from the criteria value alone. The other option was a friend declaration for the fixtures, or one getter per widget. Friendship keeps the tests welded to the field names. Dozens of getters just move the same surface into methods.

A lookup can go wrong in two ways: the name is misspelled, or the requested type doesn't match (asking for TClientDataSet when the object is a TADOIBQuery, for instance). I want the lookup to fail loudly in both cases rather than hand back null and crash deeper in a test. I'll check how it reports that. The types also need care per name. qryCliente is used as a client dataset, while qryCliente1, qryEmpresa, qryFilial and qryFormaRec are queries. Getting one wrong would turn a passing assertion into a failure that says little.

Not everything moves. Calls such as f.rpddPadrao->LastParams(), f.EmissionOptionLines() and f.DoActivate() stay as direct member access in this file. I'll leave them alone unless the form's change forces them. The same rewrite has to go through the other test files for this screen: the form-at-work defaults, the curve test with its Args and CallsOfLastAction helpers on the connection, and the reports test. Any remaining direct field access there would break the build once the fields go away.

The expectations themselves must not change. Two clients still give CLIENTE "_000006__000021_" and a client lookup with two records. The empty fill still leaves the "T" flags. The status combination still yields "_D_P". The emission record is still Insert without P_UTLOPC and Browse with it. The bound parameters still equal those rebuilt from the value alone. If all of that passes unchanged through name lookup, the lookup is faithful, and that is what the suite should prove.